On very large numbers, the plain fills and copies of limb arrays run on a single thread. This covers zeroing product buffers before multiplication and copying one big integer into another. Meanwhile the heavy arithmetic around them already runs in parallel. Clearing and copying long limb ranges should use all worker threads, so these serial steps stop limiting large multiplications and copies.

Today the product routines, the FFT window clearing and the balanced-product clear each call memset on the whole destination range. BigInt::CopyTo walks the limbs from the top down in one loop. For products with huge limb counts these are long serial memory passes between parallel FFT stages. I want shared helpers, CopyLimbs and ZeroLimbs, next to the schoolbook code. They split [0, n) into one contiguous block per thread with core::ParallelFor once n reaches kParallelMinLimbs. Below that they make one memset or memcpy call, and they skip the call entirely when n is 0. Block bounds are n*k/parts to n*(k+1)/parts, so the blocks cover the range exactly with no gaps. Every caller then switches to these helpers.

The main edge case is overlap. CopyTo's top-down loop handles a destination that overlaps its source at a higher address. Parallel memcpy cannot handle that. So CopyTo uses CopyLimbs only when the ranges are disjoint and keeps the old loop otherwise. Tests should cover zeroing and copying at sizes around the threshold, including n = 0, and an overlapping upward CopyTo.